Several test files each carry their own hand-rolled loop for sound level or peak, or their own copy of it. One is the per-second loop in the endless pink-noise test. These copies should be replaced by one shared measure, so that all the tests compute level the same way and stay short.

The endless pink-noise test cuts a minute of samples into one-second blocks of kRate samples. For each block it sums the squares by hand, divides by kRate and takes 10·log10. The other test files are getting a shared sound-level helper that offers RmsDb and Peak, and their local copies are being deleted. This loop is one more copy of the same arithmetic. I want it to call RmsDb on a view of the block instead. A std::span over x.data() + start with length kRate does that without copying each second into a new vector. That needs <span>. RmsDb must accept a span of doubles. The other call sites pass int16_t vectors and double vectors, so the helper probably takes spans generically, but I should check its signature.

The loop bound start + kRate <= x.size() stays as it is, so no partial final second is measured. The median and the level checks that follow stay unchanged. Because the formula is identical, the test should pass or fail exactly as before, and that is all it needs to pin down.